Saving a level should not change the level that is open. Today the save path may write values it computes back into the document's level, so what is shown, and what the undo stack holds, can differ before and after a save. The progress callback is also kept inside the level data, so every assignment or replacement has to hook it up again by hand. Reading and writing report plain integer codes that the document maps to statuses itself. Open and Save should report failures directly as results, progress should go with each operation, and a save should leave the level as it was.

Right now LevelDocument::Open builds a fresh Ttrlevel, sets its progress_gauge, and calls ReadLevel with an out-message. It then maps the int code to a Status through the local ReadStatus helper. SaveAs calls WriteLevel on level_ and maps kWriteNothingLoaded or any other failure code to a Status. SetProgress, Adopt and ReplaceLevel each copy progress_ into level_.progress_gauge, because the gauge is a field of the level itself. The writer takes a mutable Ttrlevel and has size_out and packed_out pointers on Chunk, so a save probably writes figures such as sizes and packed lengths back into the level. That means a save can change level_ under the undo stack even though nothing the user did changed it.

The reader and writer now take progress as a parameter and return Expected values. ReadLevel returns Expected<Ttrlevel>, and WriteLevel takes a const level and returns Expected<LevelFileValues>. I can drop ReadStatus and the gauge field wiring. Open becomes: read, return fresh.result() on failure, otherwise Adopt the value. A failed open still leaves the current document alone, because the fresh level is local and Adopt only runs on success. SaveAs passes progress_ and returns written.result() on failure, before file_path_ or the clean mark change. I considered taking the computed LevelFileValues and folding them into level_, since the value is right there. I decide not to, because the whole point is that the shown level and its undo view match before and after a save. So I discard them and add a comment saying so. The Status mapping now lives in the reader and writer, including kNothingLoaded. SaveAs still guards !IsLoaded() itself.

Adopt should pass progress_ into ParseFloorData, so floor parsing after an open reports progress too. In ReplaceLevel, level_ = level no longer needs the gauge reattached. The floor reparse there stays without progress, as it was. ParseFloorData's signature needs a look so that the one-argument call still compiles, probably through a defaulted Progress. SetProgress keeps only the stored member. Other callers of ReadLevel, ReadLevelBytes and WriteLevel, and anything that read progress_gauge, still need to be found and updated.

Tests should check four things. First, the level compares equal before and after SaveAs, and the undo stack stays clean after it. Second, a missing, unreadable, unknown-version or damaged file each gives the matching Status and message from Open, and the document is left unchanged. Third, a save failure, including a packing failure, comes back as a Result and leaves file_path_ unchanged. Fourth, the progress callback fires during a read and during the floor parse after an open.